When the viewer crashes or is killed, every open window, its tabs, plotted series and chart settings are lost, and the next launch starts from an empty frame. Users who had a careful arrangement of plots across several frames have to rebuild it by hand. The viewer should keep a running record of its open windows while it runs. When it starts after an unclean exit, it should offer to bring those windows back alongside any files passed on this launch. A clean exit should leave nothing to recover. If the offer itself fails, the user should be told in a plain warning.

Today runViewer claims the single instance, builds HalvaneApplication from defaultStorageDirectory(), sets up the paint probe and file forwarding, calls viewer.start with the absolute file paths, and returns QApplication::exec(). Nothing records the open windows while the app runs, so a crash leaves nothing behind to restore. The building blocks for writing and reopening windows probably already exist in captureOpenWindows and openSessionWindows from the open-windows session code. What is missing is something that saves continuously, notices an unclean previous run, and asks the user at startup.

I'll keep the storage directory in a local so the application and a CrashRecovery object share it. CrashRecovery takes a capture callback that calls captureOpenWindows on the viewer. Saving has to be driven by changes. HalvaneApplication gets an openWindowsChanged signal that fires on window state, series and chart-setting changes, on window creation and destruction, on frame focus and close, and on frame move, resize and window-state events. Each emission calls recovery.noteChange(), and the autosave object probably debounces those calls. I prefer this to a fixed timer because it writes nothing while the user is idle and reacts quickly after a real edit. All of this only applies when recovery.ownsRecovery() holds, since a second process that doesn't own the file must not overwrite it.

The offer has to come before viewer.start. Restored windows then become the frames, and start only opens its default frame when none exist. The files from this launch open beside them. The offer returns an expected-like value. An error is shown in a plain-text QMessageBox warning and startup continues. If the user chose restore and no files came with this launch, the empty first frame is handed to sessions().replaceWhenOpened so the restored windows take its place once they have been read.

The subtle case is ordering. While the restored windows are still loading asynchronously, an autosave would capture an almost empty app and overwrite the only copy of the previous session. So after a restore I delay hooking openWindowsChanged until SessionController reports sessionOpened or sessionNotOpened. Both are single-shot connections that run the same function, and a shared flag with std::exchange makes sure only the first one does anything. Without a restore I hook it up at once. After exec returns, recovery.endCleanly() marks the exit as clean.

Tests should cover several things. A restore must not write the recovery file before the session has opened or failed to open. Declining the offer starts saving immediately. A non-owning instance never writes. A clean exit leaves no offer for the next launch. When files are given on the command line, the first frame is not replaced.